Saving a job in a worksheet overwrites whatever is stored, even when someone else has saved that job since this window loaded it, so their work is silently lost. When that happens, the user should be told and asked what to do before anything is written.

Today the worksheet's saveRequested handler passes the document to jobstore::SaveData, along with the jobs data file, the current window's name and the request. Notices go out through showNotice. Nothing on this path can stop and put a question to the user. The job database now keeps change numbers: a layout 1 file gains them when it is converted, and a job changes table comes with the current layout. So a save can probably tell that the stored job has moved on since it was read.

I would rather not push a dialog into jobstore. It should stay free of UI, and it already reports back through a notice callback. So I am putting a small shared widget, saveAskingOnConflict, between the shell and the store, with the same arguments as the SaveData call. It asks its question through the new showChoice, using captioned buttons. With no dialog layer, showChoice returns the last button, so that button must be the choice that changes nothing. Otherwise a headless run could overwrite someone's work. Tests should cover a save with no conflict, which writes as before, and a conflicting save answered with each button, including the case with no dialog layer.